When a save that cannot go on is chosen from the save list and the player answers "yes" to delete it, the game reopens the save list. It should stay at the main menu after the deletion. Only a "no" should return the player to the list with their selection kept.

RefusedSaveRow currently sets the menu state, closes the modal and takes refusedFromList_. On "yes" it deletes selectedSave and shows the continue option. Then, if the question came from the list and the deletion did not fail, it reloads the save list and reopens it whenever saves remain. So a player who has just confirmed a deletion is put back into the list. That reads as if nothing happened, and it also differs from the main-menu path. I want the two answers to split cleanly. On "no", reopen the list only if the question came from it, then return. On "yes", delete, show the failure message if deletion fails, call ShowContinue, and stay at the menu. Reloading the list and checking SaveCount then become unnecessary on this path.

The test ASaveRefusedFromTheListGoesBackToIt ends with "yes". It should now expect state 4 and no top modal, with the same log ending in "delete 2". Its comment should say that "no" is what returns to the list. Ideally a separate case should check that "no" keeps the selection and reopens the list.